The Tolerance reading under the measured values shows whatever is typed into the Para1 tolerance edit, even before it is sent. So typing 33 makes the reading claim 33 px while the sensor still holds 100. The reading should keep the sensor's value, and a typed but unsent tolerance should be visibly marked as unsent until a Send puts it into the sensor. Separately, the measured values give no sign of how old they are once replies stop coming.

Today, a change in the tolerance edit is copied straight into PANEL_NUMTolerance, which makes the user's pending value look like the sensor's. SetPanelValues then writes parameter[10] back on the next refresh. I want the reading to show only what the sensor holds, and the edit's own label to say "(unsent)" while the typed value differs from the held one. The label is the right place for this. Dimming or recolouring the number would be easy to miss, and a label is plain text the tests can read. For that I need an id for the tolerance label, PARA1_LBLTol, in this enum.

The monitor status code is also going to grey out old readings and put their age in the title of the values frame. That frame needs an id too, PANEL_GRPValues. Both ids have to match controls in the layout, and the layout probably needs a look. The tests should pin down three things. After typing, the reading still equals the held value and the label reads "Tolerance (unsent)". Further replies keep it that way. After a RAM Send, the reading equals the typed value and the label is back to "Tolerance".